The music companion process waits forever if nothing ever sends it a command: the starter gave up waiting, or it ended first. A second companion can also start alongside one already running. An idle companion should close itself after a while, and only one should play at a time.

Right now CMainFrame::Create builds the window and then the MediaPlayer. Nothing ever ends the process unless a music command or close arrives. If the saver that launched it gave up or exited, it sits there indefinitely. There is also a gap: the player is built after the window exists, so a caller could find the window before anyone can answer it. I'll move player creation into WM_CREATE so it exists before the window is findable. Create arms a 10-second timer (id 1). When WM_TIMER fires for that id, the frame posts WM_CLOSE rather than tearing down inside the handler. The first MSG_MUSIC_COMMAND kills the timer, so a claimed companion never closes on its own.

I prefer the timer to a blocking wait in main because the message loop already runs. In main I'll also bail out early if a window with the music title exists, so a second companion leaves playback to the first. The test should check that the timer period is 10000 after Create, that a posted WM_TIMER 1 makes the window go away, and that after one command the timer is gone.